Names, ids and paths printed by the command-line tools come from desktop files anyone can write. The app listing cleans them with its own private routine, while the arrange command prints error messages containing such text to stderr unchanged. Both should treat untrusted text the same way before it reaches a terminal, with each listing record kept on one line and its fields apart. The listing should also build its catalog the same way the arrange command does.

Today listApps strips output through a local oneLine helper. It replaces every character in the Other_Control category, plus the line and paragraph separators, with a space, so an embedded tab or newline cannot break the tab-separated record. The arrange command's complain passes its text straight to fprintf. I want a single helper shared from a common header and called terminalSafe, which listApps uses for id, name and url and complain uses for its messages. I still need to check that terminalSafe keeps at least oneLine's guarantee: control characters, including tab and newline, and U+2028/U+2029 must never reach the listing output as they are. A test should feed a name and path holding a tab, a newline and a line separator, then check that each record is one line with exactly three fields.

The catalog code is being split. scanApplicationFolders reads every file once and returns both the owning files and the found entries, and completeCatalog adds the running applications without rereading a file the folders already held. Both commands should reach that through the same readCatalog(environment, windows) call, instead of passing runningApplications() to scanApplications themselves. connectWindowSystem now takes only the clock, plus the optional reason string, so both call sites change with it. environment stays in listApps for WorkspaceModel and readCatalog.